When a player gives up on a segment request or seeks back, it asks for the same segment again. The transcoder has already moved past that segment, so the server cannot serve it. The request then fails, or a new transcoder has to be started. Recently delivered segments should be available again with the same bytes, and a request that replaces one whose client left should be able to pick up the segment in progress.

Today StreamContext::stream points the segmenter straight at the caller's Sink. Once bytes go out, they are gone. If the client drops mid-segment, the context has already advanced part of a segment that nobody received. If the client asks again for a segment it already got, _currentMs has moved past it. In both cases the only recovery is a fresh ffmpeg. I will wrap the output in a sink that passes every write through and also keeps a copy in _segment while _keeping is set. The copy is capped, because an output with no keyframes never ends its segment. On the next call to stream, the partial bytes are replayed first, so a request that takes over a segment still sends it whole. On completion, the bytes become a shared, immutable _lastSegment, and the working string is cleared for reuse.

The header gains lastSegment(), which is null when the cap was passed, and canResume(). With these the context manager can keep recent segments and hand an unfinished one to a waiting request. Tests should cover several things: a resumed segment equals the bytes of an uninterrupted one, passing the cap gives a null lastSegment, and _keeping resets to true after each completed segment.